The pending-order and pending-message flags in the shared state are plain public booleans that any code can flip. Those writes leave the main window's polling and status-check timers out of step with what is on screen. Changes to these flags should always keep those timers consistent and be observable.

Today Estado exposes PedidoPendiente and MensajePendiente as public bools. Escritorio::MantenerAlerta reads them to fill SituacionAlerta, the update check reads them, and tests assign them directly. Nothing ties a write to the timer signals (PausarTimerPedidos, ReanudarTimerPedidos, IniciarTimerPedActualizado, DetenerTimerPedActualizado), so a caller can set the flag and forget the timers. I'm making the fields private behind const getters and letting only named events change them: announce, resolve, withdraw, and forget at first activation. Each event emits the right timer signals and then PendientesCambiados. I'm not keeping a public setter, because it would bring back the same gap.

In this file the only change is that the two reads in MantenerAlerta become getter calls, and its behaviour stays the same. Every other reader and writer also has to change: the updater check, and the tests that now call AnunciarMensaje/AnunciarPedido. Tests should pin down that each event sets or clears the flag, emits the matching timer signals, and emits PendientesCambiados after them. They should also check that OlvidarPendientes tells no timer.